EndsInside and MayEndInside each carry their own copy of one loop. The loop reads a text token by token under a RawReading and decides whether the text ends inside a literal, a quoted name or a comment. The copies can drift apart over time. EndsInside also asks whether a reading is the default through a hand-written field-by-field comparison. That comparison silently goes stale when a field is added to RawReading. The wanted outcome is one shared way to answer the question per reading, and a default check that stays correct as RawReading grows, with no change in what either function returns.

Today EndsInside takes a quick path only when isDefault says the reading matches a default-constructed RawReading. isDefault compares backslashEscapes, ansiQuotes, charset, mysql, version, pairs, questionDash and twoByte one by one. Any field added later would be ignored, and a non-default reading could then wrongly take the quick path. If the quick path gives no answer, EndsInside walks a RawTokenReader with comments on and keeps the last token's open flag. It ORs that with InExecutableComment. MayEndInside does the same walk for every reading from SentTextReadings, and it also collects Unsure so it can fall back to the two-byte handling further down.

I want a defaulted operator== on RawReading, so EndsInside can compare directly against RawReading{}. That keeps every field in the comparison automatically. It does require every member type to be equality-comparable. The compiler will check that, and `pairs` and the enums should already support it. Making isDefault smarter would leave it a list someone has to keep up by hand. Next I want a single helper that runs the token walk and ORs the reader's Unsure into a caller-owned flag. EndsInside passes a flag it throws away. MayEndInside passes its accumulator.

In MayEndInside the helper call has to come before `|| open` in the expression. Otherwise short-circuit evaluation would skip later readings once open turns true, and their Unsure would never be collected. The old loop always read every reading, so this order preserves that. Tests should pin down three things. EndsInside must give the same result on both the default and the token paths, for texts ending inside a literal, a quoted name, a block comment and an executable comment's body. A non-default reading must never take the quick path. MayEndInside must still fall back when only a later reading is unsure after an earlier reading already reported open.